The platform layer's status enum is still named `ShmStatus`, but it now reports results beyond shared-memory mapping, so the name misleads anyone reading or calling it. The tests should compare against the platform's general status type, so that the whole suite builds against the renamed API and nothing still refers to the old name.

Right now the command-delivery test checks that `testing_support::MapCommandSection` and `CCommandWriter::Open` return `platform::ShmStatus::kOk`. The platform status type is probably being renamed to `platform::Status`, so these comparisons will stop compiling once the old name is gone. Nothing about their meaning changes: both assertions still require `kOk` before the test reads the forwarding mark at offset 4 of the mapped view and starts filling the slots. I'm keeping the rename plain rather than adding a `ShmStatus` alias. An alias would let old and new names live side by side, and the point is to have one name.

Other files need the same edit. The shared helper's `MapCommandSection` return type changes. The linked-robot, control, doorbell-storm and encoding-table fixtures compare `CRingConsumer`, `CRingProducer`, `CCommandTaker` and similar `Open` results, and those change too. I should still search the rest of the project for leftover `ShmStatus` uses. No new test is needed: the existing suite building and passing against `platform::Status` is the check.